Receiving a live stream costs more than it should. The session's reader makes two system calls for every chunk it reads, even when data is already waiting. Each session's message buffer also takes twice the largest possible message up front, whether or not such a message ever arrives.

On a busy high-bitrate stream the reader should cost one call per read. Memory should grow only as large messages actually need it. Close requests, dropped connections and silent cameras must still be noticed as promptly as they are today.

Today `Session::ReaderLoop` calls `net::WaitReadable` with a `kPollSliceMs` slice and only then calls `recv` into `m_reader.WritableSpace()`. On a stream that always has data, the poll is wasted, so every read costs two calls. `MessageReader` allocates `2 * (kHeaderSize + maxBody)` bytes at construction. It moves leftover bytes to the front when the space behind `m_end` drops below one message. The doubled size is what guarantees that a whole message always fits.

I want to turn the loop around. It tries a non-blocking `recv` with `MSG_DONTWAIT` first and waits on `WaitReadable` only after `EAGAIN`/`EWOULDBLOCK`. A plain blocking `recv` would be simpler, but the loop has to wake up regularly to check `m_closing` and `wire::kPeerTimeout`, so the slice has to stay. `EINTR` just goes around again. Zero bytes or any other error ends the loop with `TLNK_E_DISCONNECTED`. Because the timeout and closing checks sit after the read, they still run on every pass.

The reader changes too. It starts at a given initial size, clamped to at least a header and at most `kHeaderSize + maxBody`. It grows to the length of the message being received once that message's header is in, capping that length at `maxBody` so an oversized header can never inflate the buffer. The session asks for a large initial buffer, so big reads stay cheap.

`WritableSpace` can then only stay non-empty if the owner drains every whole message with `Next()` before asking again. I need to confirm that the loop does this. Tests should cover a message split across many reads, a maximum-size message arriving through a small initial buffer, an oversized length that is rejected without growing the buffer, back-to-back messages, and idle close and timeout detection.